The updater's FTP road takes a version file of any size the server sends. A server that sends an oversized or runaway version.txt can make the updater take far more data than any real version file needs. It should refuse a version file over the small-file ceiling the other readers already use. On every attempt, the version file from an earlier run must stay intact, and no temporary file may be left behind.

Today the FTP road of CUpdateEngine::CheckVersion retrieves version.txt without holding it to a size. The HTTP downloader can already be given an accepted length, and config and Patch.ini reads are bounded by updater::SMALL_FILE_MAX. So the FTP fetch should probably cut each try short at that same ceiling rather than invent a separate limit. I would cap the byte count during the transfer, since the server's size reply may be missing or false. The transfer goes to a temporary file first. The earlier version.txt is replaced only after a transfer succeeds within the limit, and the temporary file is removed on failure. I still need to check how the FTP client counts bytes and cleans up.

The test sets the installed version to 1.0 and writes an earlier version.txt listing 1.1. The server offers a version.txt of SMALL_FILE_MAX + 1 newlines, and serveFiles receives a 3, which probably covers the retries. CheckVersion must return 0. Afterwards the old file must be byte-for-byte unchanged and version.txt.tmp must not exist. That proves the earlier file is kept whole and nothing half-written remains.